Fee terms do not always read back as written. A percent given with standard-kind terms is kept even though the standard ignores it. A very long minimum is shown to 15 significant digits but used at full precision. What is shown, used and saved should agree.

Today ReadFeeTerms checks the finished terms once with TermsProblem and then keeps whatever number was parsed. So ";percent=81;minimum=2000" gives terms that are standard but still carry percent 81. That value is never described and never applied, yet it stays in the held terms and travels along with them. I plan to reset percent to the FeeTerms default when the kind is Standard, after TermsProblem has passed. Resetting it there keeps the validation that exists now, and two readings that describe the same fee then compare equal.

For numbers, I will round each parsed value to 15 significant digits (GeneralValue) when it is stored. The stored value then matches what the wording shows, and the figures use that same value. The other path is to widen the wording, but that would leave very long inputs showing digits that nothing else relies on. The tests should pin down two things: a standard-kind reading with a stray percent, and a 19-digit minimum that reads back as 1.99933333333333E+18 in both places of the sentence.